A stage critique cannot be stopped once it starts: a caller on another thread has no way to give it up, and the solves for each tile kind run one after another. I want critiques that can be cancelled, that report when their figures are partial, and that can optionally run the tile kinds' solves in parallel.

Today CritiqueLimits holds only a memory bound, a cap on counted move lists and a cap on plans kept per state. Once a critique starts it runs until it finishes or hits one of those caps, and nothing tells the caller that a result was cut short. To make it cancellable I'll put a std::stop_token in the limits, the same way SolverLimits gets one. Each solve checks it once a layer and returns a new Cancelled status. The state graph build checks it every few thousand states. A stop token fits better than a home-made atomic flag because std::jthread and stop_source already give callers a way to request the stop. Critique gets a cancelled flag so a caller can tell partial figures from real ones.

I'm also adding a thread count for the tile kinds' solves. It defaults to 1 because the build's tools already judge many stages at once. The solves run beside the stage's own measures, so memoryBytes, which applies per solve, probably needs a look when several solves run together, and so does peakBytes. Tests should check three things: a stop requested up front sets cancelled and comes back quickly, threads greater than 1 gives the same figures as 1, and a run with no stop request leaves cancelled false.